When the host starts playback inside a step, or a little before the position it shows, the step sequencer starts the current step immediately. That puts notes off the host's grid. A steady host can also drift by the half sample a whole-sample step adds. Notes should land on the host's grid. A position inside a step should let that step run out silently, and the next step should begin on the first sample at or after its boundary. Swing, pre-rolls, loop-backs and hosts that report only a sample position and a tempo (as some LV2 hosts do) should all follow the same rule.

At the sequencer level, the behaviour under test starts the step that contains the host's position at sample 0 and then counts whole-sample step lengths from there. At 1/16 and 120 bpm a step is 5512.5 samples, so the own clock gives 5513-sample steps. Those slowly pull away from the host. A start at ppq 2.1 also sounds step 8 at once, even though the host is already 0.4 of the way through it. A short pre-roll of -0.0174 is treated as step 15 rather than as silence until the host reaches 0. I am reworking the sequencer's own tests for this. The processor-level tests need to pin the same behaviour end to end, through the real play head and the real audio.

The TestPlayHead here can only report a ppq position, and every test moves it by hand. I will add a flag so it can report only a time in samples instead. It will round ppq × 60 / bpm × sampleRate to the nearest sample, which mimics those LV2 hosts. I will also add an advance helper that moves ppq by a block's worth of samples. Without that, the processor sees a frozen or wrongly stepped transport, and a grid test would mean nothing. The sample-only path matters because the plug-in then has to derive its position from samples and tempo. Rounding there could shift a boundary by a sample.

I want to measure where the first sound appears in the output, not inspect sequencer events, because the point is what the user hears. A fresh processor's voice should be exactly silent until its first note. So the first non-zero sample of the left channel is the note onset. I set a waveform, routing and a starting phase of 0.25 on each fresh processor. The phase is probably there so the very first sample of a note is non-zero, rather than starting at a zero crossing. I need to check that assumption against the oscillator. The expected onset is the first sample whose position has reached the target: the ceiling of the distance in samples, with a small tolerance so an exact boundary is not pushed a sample late, and clamped at 0.

The cases cover the edges I care about. A pre-roll with and without swing should start step 0 where the host reaches 0. Positions inside step 5 should stay silent until gated step 6. Inside step 4 with swing, the short even step 4 means step 5 comes early, at 1.2125. A position exactly on a boundary, or within a fraction of a sample past it, should sound at once. A position under a sample before a boundary should also sound at once rather than a block later. Sample-only hosts get their own start positions. For those, the expected start must be the rounded position the plug-in actually sees, not the exact ppq.

Loop-backs are the other path. I start at ppq 3.0 with only step 1 gated, so steps 12 to 15 must render silent blocks up to 4.0. Then I jump the host back to a point inside step 0 that lands off a whole sample. That makes step 1 at 0.25 fall between two samples. The first sound must sit on the first sample past 0.25, which shows the jump re-anchors onto the host's grid rather than resuming the old count.

Each case uses its own processor, so no sequencer state leaks between cases. Each one clears the play head at the end so the processor never holds a pointer to a dead stack object. The sequencer-level tests change alongside, and the expected steady grid becomes 0, 5513, 11025, 16538 and 22050.